Loading an object whose user parameters number in the thousands, or duplicating such an object, gets slow out of proportion to its size. Each parameter is set on its own, and each set searches the whole list built so far, so doubling the parameters roughly quadruples the work. Loading and copying should cost about in proportion to the parameter count. The result must not change: a repeated id keeps the place where it first appeared and ends with the last value given for it. The engine's visit counter should reflect the cost of these lookups.

Today `deserialize` reads the parameter count and calls `setUserParameter` once per entry, and `copyFrom` does the same for each of the source's parameters. `setUserParameter` first calls `findParameter`, which walks `m_userParameters` from the front until it meets the id. If the id is new, it grows the array by one slot so that nothing can leave once the copied bytes are held. It then copies the bytes with `engineNewL` and either replaces the existing entry's value or appends. With n distinct ids the walks add up to about n²/2 visits. That explains the slowdown, and the per-call logic itself is fine.

I want a batch path that gives exactly the same result as setting the parameters one at a time. First I split `setUserParameter` into two pieces. `reserveUserParameters(n)` makes room for n more entries. It leaves with `KErrNoMemory` if count plus n would pass `INT32_MAX`, checked in 64 bits. `storeUserParameter(existing, source)` copies a source's bytes into an existing entry, or appends a new one when existing is null. It keeps the old rule that null data or a length below 1 means length 0. `setUserParameter` then becomes a find, an optional reserve of one, and a store, so the single path behaves as before. A small source struct of id, length and data pointer carries bytes that are not yet owned.

For the batch I could build a hash map, but nothing nearby uses one, and sorting is easy to reason about. I make one "place" for every held entry and every source, ordered first by id and then by an order number. Held entries take their index as the order, and sources take held plus their index, so within one id the held entry comes first and the sources follow in input order. The first place in an id's run is where that id stays, and the last place holds the value it ends with. If the last is a held entry, no source touches the id. If the first is held, I store the last source's value into that entry. Otherwise the first source of the run gets the last source's bytes. I record that pairing and append the new ids afterwards in source-index order. That keeps the order of first appearance, just as sequential appends would. The cost is a sort over held plus n.

I reserve n slots up front, even when fewer are appended, so that the appends cannot leave. An allocation in `storeUserParameter` can still leave partway through the batch, which also happens with sequential calls. When n is zero or less the batch does nothing. In `deserialize` I collect the pointers from `buffer.readBytes` and store them later. This needs those pointers to stay valid until the batch runs, and I still have to confirm that `readBytes` returns a view into the buffer, as it probably does. `copyFrom` collects pointers into the source's own entries, which are stable during the copy.

To make the cost measurable, `findParameter` adds the number of entries it walked to `engineContext()->visits`, and the batch adds the number of places. The header needs the source struct and the three new private declarations.

The test should build a group whose ids run from 0 to N-1 and then repeat id 0 as a final entry, for N = 1000 and 2000. It loads the group, duplicates it, and checks that the entry at index 0 is still id 0 and carries the last value, with a first byte of `uint8_t(N)`. It also checks that the visits for 2N are under two and a half times those for N.